When the options window starts hidden, the connection test should still run without building the heavy embedded web view. The status line must report the result in green. Once the user opens the window, the embedded box should show the page that the earlier check received, without contacting the server again. This keeps startup cheap and avoids doubling requests to the test endpoint.

Options takes the store, the keep-on-top timer, a WebView with its widget, and the test URL. startConnectionTest drives the "Connected" label, whose text and foreground colour the existing tests check. What I want is for a hidden window not to create a web engine at all. The line follows a plain network request, and only when the window is shown does the WebView get an engine. That engine should display the body already fetched rather than loading the URL itself. The alternative, letting the view load the URL on show, is simpler but sends a second request and can disagree with what the label says.

The test pins this down. It builds Options against a path on the local test server and starts the test. It waits up to 10 s for "Ondavox est bien connecté à Internet" and asserts that the WebView has no engine yet. It then shows the window, waits for it to be exposed, and asserts the engine now exists. It waits up to 20 s for the page text to read "OK" and checks the label is still QColor(0, 128, 0). For the count, the server needs per-path request counting, so I record the count before and expect exactly one more afterwards. I also need a helper that reads a view's page text, and I need to check that the route at that path answers "OK".